A noframes element that sits inside body content, such as a div, list item or cell, currently gets an implied body of its own. That leaves one body nested in another, which produces odd warnings and trees and confuses later passes like slide splitting. Such a noframes should hold body content directly.

Today build_noframes always sets UsingNoframes and runs its own token loop. Judging by the old dd test, that loop implies a body inside the noframes. For `<dl><noframes></dd>` this gives dl(dd(noframes(body))). After that comes "isn't allowed in <body>", a chain of implied-dl warnings and a discarded </dd>. Nested bodies also break anything that keys on tag_body. The slide printer, for example, matches any body, so it has to learn which body it is splitting. A second path leads to the same place: a pre can pass frameset tags outward, so a frameset, and with it another body, ends up inside the body. That needs fixing in build_pre as well.

My fix is to walk up the noframes' parents. If any of them is tag_body, I call build_block and return, so the content is treated as ordinary flow content. Looking only at the immediate parent would miss the deep cases. The tests should pin the dd case down to dl(dd(noframes)), with "missing </noframes> before </dd>". They should also cover the pre case with frameset and frame dropped.